When a game's sub-folder already holds a file under a name that differs only in case from the one we are placing (for example "Map001.rvdata2" on disk and "map001.rvdata2" asked for), the target path we compute uses the requested spelling. On a case-sensitive file system that points at a file that does not exist, so we miss the one that is already there. The target path should use the spelling on disk. If several entries differ only in case, it should pick the one Wine would open.

Today `TargetPath` joins the sub-folder path, which is already resolved to its on-disk spelling, with the name exactly as the caller passed it. The sub-folder listing is kept only as a set of folded names. That is enough for `Holds` to answer "is something like this here", but the actual spelling is lost. So a caller can be told the name is held and then be handed a path to a file that is not there. I need to keep a spelling per folded name and use it when building the path.

I replace the `unordered_set` with an `unordered_map` from folded name to a small record: one stored spelling, plus a flag for whether more than one entry folded to that key. Filling the map goes through one static helper. That way the directory listing in `Open` and later `Add` calls record names the same way. When two spellings collide, I keep the smaller in byte order. That makes the choice independent of listing order instead of depending on whatever `ListFolder` returns first.

There are three cases in `TargetPath`. If the folded name is unknown, I keep the old behaviour and use the requested spelling. If several spellings exist and the requested one exists exactly on disk, Wine would open that one, so I return it. I confirm this with `PathExists`, since the map only keeps one spelling. Otherwise I return the stored spelling.

`Holds` only switches to the map's `contains`. The header comment on `TargetPath` also needs updating.

Tests should cover:
- a single differently-cased entry being resolved;
- an exact match winning among several;
- the byte-order pick when none matches exactly;
- an unknown name passing through unchanged.